Attaching a new sample set to a region player, which a loading thread does, can hold up the audio render. Today the loader and the render share a lock. A render block or note-on that arrives while the loader is attaching a set has to wait for it, and that costs the audio thread time. Loading should never make the render wait. The set that plays should change over cleanly at the render's next note or block. Every reference count taken along the way must be given back, including for sets that were attached and then replaced before they ever played.

Right now RegionPlayer protects set_ and display_ with a platform::PiMutex. AttachSample takes the lock, clears both slots, releases the old set, stores the new one and AddRefs it. NoteOn and, probably, Render take the same lock. Priority inheritance limits how long the render waits, but it still waits whenever a loader is inside AttachSample. The header comment even says so: "a render thread may wait on a loading thread". For a voice engine this is the wrong way round. The loader can be slow, and the render cannot.

My plan is to make set_ belong to the render thread only. AttachSample AddRefs the new set and posts it into an atomic pendingSet_ through an exchange. If the exchange returns an earlier request the render never picked up, that set never played, so AttachSample can release it at once. A new TakeSet runs on the render thread at NoteOn and at Render. It exchanges the pending pointer out, stops both slots, releases the old set_ and installs the new one. Null has to remain a valid request that means detach, so I need a separate "nothing pending" marker. An aligned non-null constant pointer works for that, and it never gets dereferenced. TakeSet checks it first with a relaxed load so the common case costs nothing. Keeping the lock and making it a try-lock would still stall or drop requests, and a lock-free queue is more than one slot of "latest wins" needs. display_ becomes an atomic pointer with release/acquire for the same reason, so the lock can go entirely.

The visible effect is a timing change in reference counts. After AttachSample, the old set keeps its count until the render takes the new one, because it may still be playing. The existing attach test has to say so: after attaching, set.RefCount() stays at 1 until the next Render, then drops to 0. A set attached and immediately replaced, for example by attaching set and then null, goes straight back to 0. A player sitting between notes would keep holding a stale set, so TakeSet is public for the caller to drive. I'll use it in the test to show that the pending null finally lets go of other. Release on the render thread only counts down. I'm assuming the cache frees on its own thread, and that needs confirming in the cache code.

The edge cases are a loader racing many attaches against one take, and detaching when nothing is attached. The exchange makes each posted reference end up either installed or released exactly once.

For a threaded test, one thread renders while notes cycle, and another calls AttachSample 200000 times, alternating two sets and null. The render thread registers PiMutex::ReportWaits and the test expects zero waits. Samples have to stay within the ramp's range. After one final attach and one more render, the last set holds exactly one count and the other holds none. Detaching and rendering again brings the last set back to zero.